The pager's "more" prompt is always printed at full length. In a narrow terminal it can wrap onto a second line, and then the erase step that follows a keypress does not clear it cleanly. The prompt should fit the current window width so the screen stays tidy.

Right now showMore resets the colour if one is active and writes the fixed MorePrompt. It reads a key while saving and restoring typedAhead, then blanks the prompt with a carriage return, MorePrompt.size() spaces and another carriage return. When the terminal is narrower than the prompt, the text wraps. The carriage return only returns to the start of the last line, so part of the prompt is left on screen and the cursor ends up in the wrong place. My plan is to choose the prompt text from windowWidth() through a helper, morePromptFor, which still has to be written. The blanking width must come from that same chosen string, so I keep it in a local string_view and use its size for both the write and the erase.

The helper has to return a view into static storage, not a temporary, or the view will dangle. It also has to handle very small widths, and probably a zero or unknown width, by falling back to something short or empty. Tests should check that the returned prompt's size stays within the width it is given. The widest case should probably return the full prompt, and the narrowest widths must not produce anything longer than the width.